Converting between UTF-8 and code page 1250 still runs only the portable byte loops, both ways, even on processors where the engine already picks vector kernels for its other work. Large texts pass through this conversion all the time, so it is now a noticeable cost. Both directions should use the vector paths whenever the active kernel set provides them. The output must stay byte-for-byte identical to today's, including where faults are reported and how sequences split across pieces are handled. Builds or machines without those kernels must behave exactly as they do now.

Today `Utf8ToCp1250::Convert` calls `PortableRun` over the remaining input. It stops at the first byte that does not begin a whole character of the code page and hands that spot to `Classify` for a fault or a held partial sequence. `Cp1250ToUtf8` is one inline loop. It copies eight ASCII bytes at a time and otherwise writes the three bytes from `kUtf8Of`, advancing by the length kept in the top byte. Neither looks at the kernel table, so the vector work done elsewhere does nothing for transcoding.

My plan is for each direction to ask `kernels::ActiveTable()` for a kernel. If there is no table, or the entry is null (the portable table, which now needs its extra nullptr slots), it falls back to the current loop unchanged. The vector loops do not cover every character. The table comments say that on the way to UTF-8 they leave 0x80 to 0x9F and the CB-lead characters to the portable code. So I will not hand the whole rest of the text to the portable loop. Instead I alternate: the kernel takes as much as it can, the portable loop takes one block of 32 bytes, and then the kernel tries again. Falling back to the portable loop for the rest of the text after the first unusual byte would throw away most of the gain on real text, where those bytes are scattered.

To make the portable UTF-8-to-code-page loop stop after a block, `PortableRun` gets a soft limit. Its outer loop runs while `r < soft`, but the eight-byte fast path and the character decoding still check against `n`, so it never cuts a character in half. It may also run a little past `soft`. `finishHeld` passes `avail` as the limit, which keeps its old behavior. The new `Run` wrapper returns when the portable part reads less than it was allowed (a fault or an incomplete tail, which `Convert` already handles) or when the input is used up. If the kernel returns zero, the portable block still advances `r`. If the kernel reaches the end, `soft` is zero, `done` is zero, and the check `r == n` ends the loop, so it cannot spin. For the other direction I pull the old loop out as `PortableToUtf8` over exactly `step` bytes. There are no faults in that direction, so a fixed step is enough.

One subtle point concerns the third byte written after a two-byte form. The old comment relied on the next write overwriting it. Across a block boundary, the next write now comes from the kernel at `out + w`, which covers that slot in the same way. The real requirement is that the caller's buffer allows three bytes per input byte, and I will word the comment to say that. The kernel signature also takes `w` by reference while receiving `out + w`. I need to check that each implementation advances `w` itself, as `Run` assumes, and does not expect the caller to add a return value.

The tests should run every kernel target against the portable loops, in both directions, at many lengths. They should place a leftover byte (0x80–0x9F, a CB-lead character) and a fault at every position, including near multiples of 32 and at the very end. They should also check that UTF-8 input split into pieces at every boundary still matches, so held sequences are not disturbed, and that the fault offset and kind agree exactly.

The kernel definitions and their dispatch wiring, together with the portable table's three new null slots, still need a look so that the entry order in `KernelTable` matches.